Our ALSA sequencer clients register under the fixed name kOurClientName. The JACK synth registers under a fixed "pixono-synth" id. So our clients cannot be told apart when more than one instance runs, or when another program uses the same name. All of them should register under the same distinguishing name that is used everywhere else, so that connections and lookups pick the right client.

Today newClient constructs the RtMidiOut with kOurClientName as-is. AlsaMidiConnection::follow names the announce sequencer client by passing the same constant to snd_seq_set_client_name. The FluidSynth JACK id is set through ourRegisteredName("pixono-synth"). The JackClient header's comment now says its clients register under ourRegisteredName(name). So our ALSA names must run through the same helper, or our own ports show up under a different name than the rest of the code expects. I'll wrap both ALSA call sites in ourRegisteredName(kOurClientName). snd_seq_set_client_name takes a C string, so I call .c_str() on the temporary. That is fine because the call copies the name before the full expression ends.

I still need to check every place that compares port or client names against kOurClientName, for example when filtering out our own ports. Those should compare against the registered name too. A test should check that the name the sequencer reports for both clients equals ourRegisteredName(kOurClientName).